In the skinned memo, the frame and non-client painting code goes through a small file-local helper. The helper does nothing except forward to the canvas's Draw call, yet its comment suggests there is special blitting behaviour. That misleads anyone reading or changing the border painting. The skin-frame and non-client paint paths should draw their pieces directly, so the code plainly shows what happens on screen. The painted result must stay exactly the same. This is a readability cleanup, not a behaviour change.

Today SkinFramePaint builds four border bitmaps with CreateSkinBorderImages: left, top, right and bottom. It places them with PutPiece, a helper in an anonymous namespace. Top goes at the origin, left and right start below top, and bottom sits at the control's bottom edge. SkinNCPaint uses the same helper to put its single bitmap b at 0,0. PutPiece's whole body is Canvas->Draw(X, Y, &Piece). Its comment talks about pieces copied "without a DC made for it alone", but nothing in the helper does anything beyond Draw. The wrapper adds a layer of indirection and a claim the body does not back up.

I will remove the anonymous namespace and its comment, and call Canvas->Draw with the same coordinates and bitmap addresses at each of the five call sites. I could instead keep the helper and only rewrite its comment. But a one-line forwarder with reference-to-pointer juggling earns nothing, and its name hides the fact that this is an ordinary canvas draw. Nothing else in the visible code refers to PutPiece, and being in an anonymous namespace it cannot be referenced from other files. A search of the rest of this file is still worth doing before deleting it. Coordinates and draw order must stay exactly as they are: top first, then left and right at top.Height(), then bottom. Later draws overwrite earlier ones wherever pieces overlap.

For testing, painting a skinned memo through both the frame path and the non-client path should produce the same pixels as before, including at control sizes that differ from SkinRect, where CalcNewGeometry stretches the border.